The demo project is getting short flashes drawn on top of a scene, above the finishing grade pass, on a fourth layer. The content tests do not allow this. They expect only layers 0, 1 and 2, and they require every block above layer 0 to cover a scene's time span exactly, which a brief flash cannot do. The tests should accept blocks that lie anywhere inside one scene and the extra layer. They should still catch a block that straddles two scenes or an overlay that is not blended.

The layer test collects the layer numbers used by shader blocks and compares them with exactly {0, 1, 2}. The upper-layer test first gathers the scenes' start and end times. Then, for each block above layer 0, it uses std::find to look for that block's exact (start-time, end-time) pair among the scenes. It also requires every pass other than shaders/demo/grade.hlsl to have a nonzero blend-mode. A flash covers only a moment of a scene, so the exact-match check fails for it, and its layer 3 breaks the layer set.

I'll change the layer expectation to {0, 1, 2, 3}. I'll relax the span check to containment: some scene must have scene.first <= span.first and span.second <= scene.second. The bounds are inclusive, so a flash that starts or ends exactly on a scene boundary still passes. A block that crosses from one scene into the next still fails, which is what matters: linking feeds an upper block the image of the one scene beneath it. Dropping the span check entirely would lose that guarantee, and containment keeps it. A block that spans a scene exactly is a special case of containment, so the existing blocks still pass.

The flashes aren't grade passes, so the blend-mode check still applies to them, and they must be blended. I'll reword the comment: the finishing pass is the topmost block that covers the whole scene, and only the short flashes lie above it. Whatever part of the test checks that the finishing pass is on top probably needs a look, so it compares only against blocks covering the whole scene and not against the flashes.